A fault registered on every path ("*") breaks the web application's own static files, such as index.html, on the plain browser road. Only the service API, on either road, should be broken, so a developer testing API failures can still load the app.

In DevHub::start the fault hook passes every call straight to service_->fault_for, whatever road it came in on. So a wildcard fault also answers the browser road's requests for the app's own files with the fault status, and the page that should show the failure never loads. The record hook already tells these calls apart: it skips calls that are neither secure nor api_prefix, unless they are under /__devhub/. I'll give the fault hook a similar check and return no fault for a call that is not secure and has no api_prefix. Everything else still goes to fault_for. Filtering inside fault_for instead would need to know the road, and the Call already carries that.

Unlike record, I won't carve out /__devhub/. With this change control endpoints on the plain road get no faults either, so a wildcard fault can always be cleared. The test should set path "*" with 502. It then checks three things. The API returns 502 on the secure road and on the plain road under /api. index.html and /__devhub/status still return 200. DELETE on /__devhub/faults returns 204, so later steps start clean.